When port discovery meets a serial port that another program already holds open, the user gets no clear signal. Discovery should skip such a port without probing it, and the main log should say plainly that the port was skipped because another program holds it.

The test just above this spot already shows that a second opener cannot take a port the serial transport holds. That comes from an exclusive flock, which fails with error 11, EAGAIN, when the port is busy. What discovery does with that failure still needs a look. My guess is that DeviceLink::OpenPort treats it like any other open failure, or logs nothing useful. Then a user whose adapter is held by a terminal program only learns that no device was found. The fix should live where discovery handles the open status. A busy result should be told apart and logged with the port path, a short reason and the flock errno. Guessing later from a generic failure would not give the user that.

The test should pin three things. A second transport holds the TestVci port, and OpenPort returns false. No VCI_CMD_PROBE frame ever reaches the device, so we never write to a port someone else owns. The main log holds the exact line "port <path> skipped: busy, another program holds it (flock error 11)". Logging must be switched on through the temp home, and the log is read only after LogCloseAll, so the line has been flushed.